When the sound output goes away, for example because the sound server stops or the card disappears, the CD player has no way to learn it. The device keeps playing in silence and nobody is told. The player should be able to ask whether the device's sound is lost, so it can tell the user, and see when the sound comes back.

The device interface the player talks to offers two things: the command-string service (sendString) and the structured query for where a track starts (trackPositionMs). Nothing in it reports the state of the sound output. The ALSA sink is being reworked to track a lost output and reopen the port later. It will have a lost_ flag, and the sink interface gets a soundLost query next to playedFrames. The player only holds this CD device interface, though, so that information stops at CdAudioDevice. I will add a virtual soundLost() const to the interface that returns false by default. Then any implementer that cannot lose its sound needs no change.

CdAudioDevice will forward the call to its sink. The scripted test device will expose a lostSound field that tests can set. A test should set lostSound on the scripted device and check that the player reports the lost state. It should then clear the field and check that the report goes away. The player-side code that reads this query probably still needs a look.